The sources don't match the project's clang-format configuration. Some statements are wrapped even though they fit within the column limit, and others run past it. Because of this, a format check fails or produces noisy rewrites every time someone touches these files. The code should be brought into line with the configured style, with no change to behaviour, so that format checks pass and future diffs stay about the actual logic.

In this file, the `kForbiddenHost` constant is split across two lines even though the whole declaration fits on one line under the configured limit. The `uidna_nameToASCII_UTF8` call inside `domain_to_ascii` is broken after the `=` and then aligned under the call, which is not what the formatter produces. It keeps the call on the assignment line and aligns the continuation arguments under the opening parenthesis. I plan to simply apply the formatter's output.

I won't hand-tune a layout, because any manual choice would just be reformatted again by the next person who runs clang-format. The same cleanup touches the parser header, the TDS decoder and peer, the percent-encode set header, the TLS session, the reaper and a benchmark. In those files the pattern is the same: overlong lines get wrapped, lines that fit get joined, switch cases get reflowed, and nested ternaries get aligned. The result is purely whitespace.

The one edge case is the `std::string_view` built with an explicit length of 17 that embeds a NUL. Its literal and its length must stay exactly as they are, and they do. No new test is needed. The existing URL and TDS tests should keep passing, and the format check should report this file as clean.